The new garbage collector has to scan the native stack conservatively, so that nodes and buffer addresses held only in C++ locals stay live and are pinned. To do that it needs the exact range of the running thread's stack, and the platform layer cannot report that today.

The platform layer already wraps OS details such as fault handlers, reset_fpu and secure_random32. It has nothing that tells a caller where the current thread's stack begins and ends. The collector fills g_stack_nodes and g_pins from the native stack, so it needs a low bound and a high bound to walk between. I could take the address of a local variable at startup, but that gives only one end, it depends on the caller's frame, and it does not work for other threads. Asking pthreads gives both ends: pthread_getattr_np on pthread_self, then pthread_attr_getstack, then destroying the attribute object. I will declare the function in the platform header as returning the half-open range [*low, *high).

If pthread_getattr_np fails, base and size stay null and zero, so the range comes back empty and the scan does nothing instead of reading garbage. The collector should probably scan from its current stack pointer up to high and not from low, because most of the range below the stack pointer is unused. pthread_getattr_np is a GNU extension, so any other platform backends will need their own version. A test should check that the address of a local variable falls inside [low, high) and that high is greater than low.